Several source lines run past the column limit the project's formatter enforces. One example is the long guard condition in the cached-column lookup. Rewrap them so a formatter pass leaves the files unchanged and the style check stops flagging them. Behaviour must stay exactly the same.

The guard in the lookup returns nullptr under a long chain of conditions. These include a closed recordset, prefilled or editing state, a deleted current row, a COUNT(*) result, a stale cached position, an out-of-range index against both edits_ and shape_->columns, an already-edited column, and an expired database_. The chain is packed onto lines that run too wide. I only rebreak it: position_ < 0 ends its line, and each size check gets its own line. The edits_ check joins database_.expired() on the last line. The order of the || operands has to stay as it is, because short-circuiting is what keeps edits_[index] from being read before the bounds checks.

Other files need the same kind of rewrap, such as long initializer lists, a lambda signature and a digit-pair table, plus one include moved into sorted order. None of this needs a new test. The existing suites passing unchanged, and a formatter run producing no further edits, are what matter.